When the editor starts, it tries to create its crash-recovery folder and then ignores whatever happens. The folder might fail to be created, or it might already exist with loose permissions or belong to another user. In any of these cases the editor keeps running as if recovery works, so the user believes unsaved work is protected when it may not be. The recovery folder should be private to the user. If that cannot be ensured, the editor should keep no recovery files and say so plainly in the status bar.

Right now runEditor sets state->recoveryDir to the "recovery" folder next to cfgPath unconditionally. It then calls a local helper that runs mkdir with mode 0700 on each parent and on the folder itself, and it ignores every result. An existing folder is left as it is. That means a folder with wide permissions or another owner goes unnoticed, and a failed mkdir is silent. I will move this work into the recovery module as prepareRecoveryFolder, which returns a Status. It creates the folder at 0700 or tightens one of ours to 0700, and it fails on a foreign owner. The autosave code probably needs that same logic when the folder vanishes mid-run, so a private helper in this file is the wrong place for it. The sys/stat.h include then goes from here.

In runEditor I will only set recoveryDir when preparation succeeds, so an empty recoveryDir means "no recovery". recoveryFilePath does not yet return empty in that case, and clearRecovery still runs the remove, so both will need to change. The autosave and restore paths still need checking to confirm they honour an empty path. The status message has to be set after newDocument, because creating the first tab probably overwrites the status text. Tests should cover three things: a folder that can't be made, which should leave recovery off with the message shown; a pre-existing folder with loose bits, which should end up at 0700; and a removed folder, which autosave should recreate as private.